Reading a capped file only returns true or false today. A caller cannot tell a file that would not open or failed to read from one that is simply too large, so it cannot report why a tag file was left unread. An oversized file is also read well past the cap before it is refused. The read should stop just past the limit and say why it failed.

Right now ReadFileCapped opens the file, clears bytes and then reads it in 64 KiB chunks, appending each one. It returns false only once the total is already over the limit, so an oversized file can cost up to a whole extra buffer beyond the cap. It also collapses three failures into one false: the file did not open, ferror was set, or it was too large. Because the clear comes after the open check, a failed open leaves whatever bytes held before. The tag file code is starting to report files left unread, grouped by cause, so a caller probably needs to know whether size was the reason.

I'll add ReadFileUpTo, which returns 0 or one of three codes: cannot open, failed, too large. Those constants go in the header. It clears bytes first, then shrinks each read so that it never asks for more than the remaining room plus one byte. Getting that one extra byte is what shows the file is larger. room is compared to the buffer size before the +1 and the cast, so a very large limit keeps the full buffer. ReadFileCapped stays as a thin wrapper that checks for 0, so its existing callers keep working. Tests should check that a file of exactly limit bytes reads, that limit+1 gives too large without buffering much past the limit, and that a missing path gives cannot open and leaves bytes empty.